The analysis of the current betting system reports the wrong number of events. It counts the rows in the events grid instead of the event count the user typed into the system edit. It also starts later than it should after an edit changes. The analysis should use the entered value and begin as soon as an input changes.

Right now `analysisInput` sets `eventCount` from `gridModel_->rowCount()`. The grid can hold a different number of rows than the `strok` edit holds. That is probably the case while the window is still recalculating, or when the user has typed a count that the grid has not caught up with. So the analysis gets a count that does not match the system the user is describing. I'll use `core::toInteger(strok->value())` when `strok` has a value and fall back to the grid's row count when it is empty. That differs from how `perBet` treats an empty edit as "no bets", where it uses zero. The count stays defined either way.

The second issue is ordering. The constructor calls `connectHandlers()` before `buildAnalysisLink()`. Qt runs slots in the order they were connected, so the window's own `changed` handlers on `vrnt`, `strok` and `Summ` fire before `analysisInputChanged`. I'll swap the two calls so the analysis is triggered first and runs on its thread while this thread recalculates. I'll note that in a comment. A test should change `strok` and check that the analysis receives that count, not the current row count. It should also check that an empty `strok` still uses the grid.